The board dump in the pgn tool spells piece letters out of its own private table, and the same letter tables are repeated in other files of the program. The letters should come from one shared notation source, so every text rendering of a position stays consistent.

Today BoardText keeps a local ".PNBRQK" string, indexes it by square.kind when the kind falls between 0 and kKing, and prints '?' otherwise. For Black pieces it then shifts the letter to lower case. The plain-text frame writer has its own copy of this table, and the FEN reader and the SAN token reader keep their own letter lists or switches. So the mapping between kind and letter lives in several places, and they can drift apart. I'll use the shared FenLetterOf(kind, colour) from chess/notation.h for real pieces, kPawn through kKing.

The empty square and bad kinds still need separate handling, because the FEN letter function only covers pieces. kEmpty gives '.', and anything else gives '?', as it does today. Before, a negative kind would print '?', and so would any kind above kKing. The new range check has to keep that. A test should dump a position with both colours and an empty square and check for uppercase White letters, lowercase Black ones, and '.' for empty squares.